Each pause in typing in the open-task view saves the edit back into the note by merging every region of the view. This happens even when only one task changed, and on a long journal that save costs time on the window's thread. The save should do work in proportion to the region the user actually edited when the edit touches only one region. The note it produces must be exactly the same as the full merge's. The tests should show that equality across random notes and the ordinary kinds of edit.

Today the task view's write takes the note's current content, the edited text and the snapshot, and calls mergeTaskFilteredEdit. That call reads every region of the view to rebuild the note. The merge has no idea what the view looked like before the user started typing, so it cannot tell which regions stayed the same. It has to walk all of them. The usual case is a pause after a few keystrokes in one task, so most of that work reproduces text that has not moved.

The fix is an overload that also takes the view the edit started from, which must equal extractTaskLines(full, snapshot). Comparing the edited text with that view shows whether the change is confined to one region. If it is, the merge handles that region and copies the note around it. Any other edit falls back to the full merge, so the result never changes. I could cache per-region offsets in the snapshot instead, but that adds state to invalidate. The starting view is cheap to keep because the read already computes it. On the controller side, ViewState keeps readNote and readView from the last read. The write uses the new overload only when the note's content is still shared with readNote; isSharedWith is a cheap check that nobody replaced the text in between. After every task-view save both fields are cleared, because the view they describe no longer holds. The benchmark also needs a line for a key typed into a mid-view task, timed against the whole merge and flagged if the two differ.

Several edge cases decide whether one region is really touched. A tear-line's tags can change. A line can be added or removed at the boundary between regions. The trailing newline can be dropped, or the editor can append \n or \r\n after a card. A tick can flip - [ ] to - [x]. A note can produce an empty view. Any of these that spans regions, or that I can't classify, has to go down the full path rather than risk a different note.

The existing random test, TaskViewEqualsTheLineSplitOnRandomNotesAndEdits, should also check that the overload with the view gives the same result as the reference. A new test should build random notes, then make one-region edits chosen at random: text typed onto a line, a tick toggled, a line inserted after or removed, or a tear-line's tags changed (otherwise an x prefixed). It should randomly drop or add the trailing terminator in either style. Each result is compared with taskReference::mergeTaskFilteredEdit, with the note, view and edit in the trace. Rounds with empty views are skipped, so the test should assert that more than 1000 edits were actually checked. Otherwise a generator that produced mostly empty views would pass without testing anything.